Laying out a direction map's bytes is slow and memory-hungry on large maps. Every byte gets its own growable lists of writers and readers, so a map with many bytes makes many small heap allocations and scatters the uses across memory. I want all of a direction's byte uses kept in one contiguous store that is sized once, with each byte's writers and readers referring into it. For each byte, the uses, their order and which side (writer or reader) they sit on must stay exactly as they are today, in both directions and for bytes beyond the dense range.

Today `layBytes` runs a counting pass that records, per dense position, how many frame uses and variable uses it has. It then creates an `ArrayByte` for every position with any use, remembers its index in a `slot` table, and reserves each side's vector from the counts. Frame uses go to writers when the direction is `SlaveToMaster` and to readers otherwise. Variable uses go to the other side. Far uses, from variables reaching past the dense extent, are appended last. A new byte starts whenever the position changes, so that step relies on `far` being ordered by position. The reserves avoid regrowth, but each byte still owns up to two separate allocations, and that per-byte allocation is the cost.

The counts are already there, so a single flat buffer costs almost nothing more. I sum them, plus `far.size()`, into a total and assign `d.uses` once. Walking positions in order, I give each byte a window starting at a running offset, `next`. The writers take the first part of the window and the readers the rest. Then I reuse `frameUses` and `variableUses` as insertion cursors: each one is overwritten with where that position's next frame or variable use lands. The fill passes can then index `d.uses` directly, and the `slot` table goes away. Frames are still visited in row order and variables in index order, so the order within each side matches the old `push_back` order. Far bytes are grouped by runs of equal position, copied to the tail of the buffer, and given a view on the variable side only. A comment should say this is safe because only variables reach that far.

I considered storing offset and count pairs on each byte instead of views. But then every consumer would need the owning map to resolve them. A span-like view keeps `eachFrame` and `sameFrames` almost untouched: their parameter type changes from a vector reference to the view, and their loops are unchanged. For an empty side I build a default view rather than one from a pointer and a zero count. This keeps empty sides uniform and probably avoids pointing past the end of an empty buffer.

Other code has to follow. The declarations of `ArrayByte`'s `writers` and `readers`, the new `uses` member of `DirectionMap`, and the view type all live elsewhere and need updating. Any caller that calls `push_back` on those lists or passes them as vectors needs a look. The views point into `d.uses`, so anything that copies a `DirectionMap` would leave the copy's views aimed at the original's buffer. A move keeps the buffer in place, but a copy does not. I need to check how maps are copied or moved, and `d.uses` must never be reassigned without re-laying the bytes.

Two smaller limits apply. The cursors are `uint32_t`, so the total number of uses has to fit in 32 bits. That is probably fine, but it is an assumption. Also, `used` still counts far uses one per use, not one per byte, so it is only an upper bound for the reserve. That is harmless.

A test should lay out maps in both directions and check, for every byte, the exact contents and order of writers and readers: frame and variable kinds, indices, offsets and bool start bits. It should cover positions used only by frames, only by variables, and by both. It should also cover a variable straddling the dense extent, several variables sharing far positions, and an empty map. Finally, it should confirm that `eachFrame` and `sameFrames` give the same answers as before, and that a moved map's views still read correctly.